The pulse-train and pulse-option code quietly reads the exchange file, general ini and description file from process-wide launch state. Code and tests therefore cannot aim it at a particular session's files without changing that global. Every train read and write, and every options and limits load, should work against the session or exchange file the caller names. Operations that refuse input should report back to the caller instead of prompting on their own. Separately, a description whose "resFactor" is far too large for any count should keep the default waveform-length increment and tell the user, not produce a nonsense increment.

Today the one-key train operations (ReadTrainRoot, WriteTrainRoot, ReadSectionKey, WriteSectionKey, ReadCell, WriteCell, RecomputeStarts, RecomputeDuration, CopySectionKeys, DeleteSection), ReadTrain and the TrainEdit constructor all find their file through launch().exchangeFile. In the options code, the helper `general` reads launch().generalIni. A separate forcedClock helper goes through the launch exchange file, and ReadOperationMode asks SingleSegmentOnly() with no argument. So every test has to rely on the sandbox having pointed the global at its files, and no caller can work on two sessions or a scratch exchange file.

The cause is structural: the dependency is hidden. I will make it explicit. The low-level train functions take the exchange path as a `const std::string&`, because they only ever touch that one file and need nothing else from the session. The higher-level entry points that reach several files take the whole LaunchState: CopyTrain (master file plus exchange), LoadPulseLimits (description and exchange), LoadPulseOptions, StorePulseOptions, OptionsSummary and ReadOperationMode. One could pass the session everywhere for uniformity. But a path is the narrower contract for code that reads one file, and it keeps TrainEdit usable on any file. Inside the options code, `general` and storedMode take the session, and ReadOperationMode hands session.descrFile to SingleSegmentOnly. The options source then no longer needs the launch-state or prompter headers. The train header gains the launch-state and result headers instead.

CopyTrain and StorePulseOptions also stop prompting directly. They return a result that carries both the success flag and any message, and the caller decides how to show it. The tests then route that result through the sandbox's prompt recorder, so the existing checks still hold. Those checks are that "SCLK value out of range" is seen, that a refused clock leaves "forceSclk" absent, and that a file within bounds produces no message. Anything else that calls these functions, dialogs and the other pulse sources, has to be updated to pass the session and display the returned result. I still need to walk those callers. WriteGeneralSetting stays as it is here.

The second need is in LoadPulseLimits. A "resFactor" in the Axis section probably gets converted straight to an integer increment. A value like 1e12 or 1e300 overflows that conversion. A value like 4294967300, just past the 32-bit range, can wrap to a small plausible number, which is the nastiest case because nothing looks wrong. The fix is to bound the stored number against the integer range before converting. Out-of-range values are refused the way the other limit keys already are: a message naming the key, with the default of 2 kept for wlIncrement.

Edge cases: the bound must be checked on the double before any cast, or the wrap has already happened. Infinity and 1e300 must land in the same refusal path as a merely large value. The valid case from the existing test, where Rsclk=2 yields an increment of 8, must still work and must still produce no prompts.

For tests, the existing ones are rewritten to pass box.exchange() or box.session() explicitly, with no change in expected values. I will add a test that sets resFactor to 1e12, 4294967300 and 1e300 in turn. Each must load with wlIncrement equal to 2, and exactly three prompts must be recorded, one per refused value. That pins down both the default and the fact that each refusal is reported.